Invoices have no way to produce their NF-e XML from the invoice list. The payment type the NF-e states is not saved with the invoice. Editing an invoice whose XML was generated but not yet sent can leave that XML stale. Users need a button to generate the XML and a warning before altering such an invoice. Older databases without NF-e data must keep working.

Today the TDmNotas constructor only binds the connection. Qy_ins and Qy_up write the fixed invoice columns and nothing about payment type. In TFrNotas, BtAlterarClick opens the alteration directly, so an NF-e already generated in notas_nfe with situacao 1 would survive edits that no longer match it. I am adding TIPO_PAGAMENTO to the insert and update only when db::temNfe says the database has the NF-e data. I do this through placeholders in the SQL rather than a second set of queries, so older databases keep the original statements.

nfe_gerada counts notas_nfe rows with situacao 1. It catches fb::Error and returns false, because a database that has not been upgraded has no XML to lose. The form asks for confirmation first. It then deletes the row on Trans_Notas, so the delete commits with the alteration. If the window closes without confirming, abandoning the document keeps the XML. Tests should check both paths, and that an old schema still saves.